Counting matching lines only works if every match is kept with its own copy of the line's text. On large files with many matches, the count modes waste a lot of memory. Line counts should be right whether or not matches are kept. Matches on the same line should share one copy of its text.

Today `FileResult::MatchingLines()` works the count out after the search. It walks `Matches` and counts each change of `Line` from the previous entry, starting from 0. That is only right when the whole match list was collected. So the search engine probably has to collect lines in every mode except files-with-matches, each `LineMatch` holding its own string of the line. I want the matcher to count the lines holding a counted match as it goes. `SearchPattern::Match` gains an optional `lines` out-parameter, and `FileResult` keeps the result in a plain `MatchingLines` field. Then only matches mode needs to keep the list.

`LineMatch::Text` becomes a shared, non-string type, so `ToString` has to build the string explicitly. The JSON writer needs the same. The text and JSON writers read the field instead of the method, and they should check for a stop before each match line. The test should run both the literal and the expression path, with and without a sink. It should pin a count of 3, 2 matching lines, and the first two matches sharing the same text data.